On Wayland, frames that the game paints inside one handler with pauses between them, such as the steps of a ball's walk, do not appear one by one. They reach the compositor all together when the handler ends, so the player sees only the end. On X the steps already show as they are painted, and Wayland should behave the same. This must not let input or other messages run in the middle of the handler. A smaller tidy-up: the Windows-1251 text helpers should use the project's existing converter rather than a second one.

The header's FromWindows1251 builds a QString one character at a time with Cp1251ToUnicode, relying on the code page lying in the first 64K. ToWindows1251 walks toUcs4 through Cp1251FromUnicode. That duplicates what Cp1251ToUtf8 and Utf8ToCp1251 already do. I'll make both helpers one-liners through UTF-8 with QString::fromStdString and toStdString, so there is one converter. I still need to confirm that Utf8ToCp1251 turns an unmapped character into '?' as the old path did, and that embedded NUL bytes survive the trip. Round-trip tests over all 256 bytes, plus one character outside the page, should pin this down.

The display problem comes from Qt writing a Wayland window's new frames only when its event loop next runs. A handler that paints, sleeps, and paints again never returns to the loop in between. The obvious fix, processEvents, would dispatch input and posted messages reentrantly in the middle of game logic, which I don't want. So I'll declare a FlushDisplay in ui_detail that only writes out requests already queued for the server. It reads nothing and dispatches nothing. It does nothing on X, and where Qt's Wayland platform is absent. The implementation probably goes through Qt's native interface to the wl_display. The paint paths that pause between frames then need to call it; which ones still needs a look.

While here, I'll name the accelerator table AcceleratorResource. FindAcceleratorResource, the registration and CFrameWnd::MakeOuter all move to it. A Wayland counterpart of the real-window walk test should check that most walk steps are seen.